When several files are loaded at once, the loader pre-touches memory for the combined text and then makes the whole load wait on that pre-touching. That wait should go. The pre-touching should never reach beyond the buffer that was actually reserved, so large loads stay fast and correct.

In loadFiles, the work lambda reserves text for expected * 9 / 8 plus alsoText.size(). It then starts Prefault::ofRoom over text.data() for the full expected count, and calls pages.wait() before handing the text to InputWork::Lines::following. Waiting there holds up delivery of text that has already been read, for a step that is only meant to warm pages. Once I drop the wait, the prefaulting runs alongside the reading and the return. The requested length should then be bounded by what the buffer really holds. Reserve may be asked for less than expected, for example when alsoText makes the sum overflow. So I clamp it to qMin(expected, text.capacity()).

I also need to check that Prefault's destructor, or pages going out of scope, still joins or cancels the work safely. Appending, or moving text out, must not free or move the buffer while it is being touched. That probably means text.reserve must be enough that no reallocation happens, and that needs a look. If bad_alloc is thrown, pages stays default and nothing runs. A test should load files whose combined size is near the reserve and confirm the text is intact. It should also check that the load returns without blocking on prefault.